The rewrite behind R now tries to keep the backup as a second name of the old database file, and falls back to a copy when no such name can be made. Nothing tests that fallback against a real file system. Everything else in the fault tests meets real faults end to end. I want one more case: a database whose file already has as many hard links as the file system allows. In that case R should still succeed silently, node_db.bak should be a whole copy of its own, and the file's other names should keep the old bytes untouched.

The fault tests here meet real conditions rather than simulated ones. A mounted tmpfs provides the full disk, the missing inodes and the read-only mount, and there are also FIFOs, devices, immutable files and a closed standard output. The rewrite's backup step has a new branch: when the hard link to the old database fails with an error that only means "no more names here" (EMLINK among them), it copies instead of failing. Unit tests cover the linked and copied backups in general. None of them makes link() actually fail that way, so the fallback is untested exactly where it matters.

The most direct real cause is a file whose link count is at its limit. tmpfs probably does not run out soon enough to be practical. ext4 caps a file at 65,000 links, so I will use ext4. I could intercept link() and return EMLINK, but that goes against the premise stated at the top of this file, so I will build a real ext4 instead. The plan is a 16 MiB image file, made with mkfs.ext4 without a journal to keep it small and quick, and mounted through a loop device. Doing this means running mkfs.ext4 and mount as child processes. I need a small helper that forks, sends the child's stdout and stderr to /dev/null, execs the command, and reports only whether it exited 0. The caller then states what failed in a single message.

The mount wrapper mirrors the existing Tmpfs class. It records an error string instead of failing, so the test can skip when it is not root, when mkfs.ext4 is missing, or when no loop device is free. Its destructor detaches the mount with MNT_DETACH and reports a failure if that does not work. The image and mount point live in the wrapper's own TempDir, so everything is cleaned away after the test. I am not sure 65,000 directory entries fit comfortably in 16 MiB. They probably do, since entries take directory blocks rather than inodes. If they do not fit, the loop ends with something other than EMLINK and the assertion says so.

The test writes a 300-record database, makes a names directory, and links until link() fails. It then asserts that errno is EMLINK, which pins down that the fault is the intended one. It records the directory listing and runs R on node 7, then q, through the piped runner.

The expectations are as follows. There is no failure, the exit status is 0, and stderr is empty, because a links-unavailable error must not surface. node_db.dbt loses exactly the stored record for node 7. node_db.bak holds the old bytes and has st_nlink of 1, which proves it is a copy and not another name of the full file. The only new directory entry is node_db.bak: no node_db.new and no node_db.bak.tmp. Finally, names/0 still has the old bytes, and its link count equals the number of links made, because node_db.dbt now names the new file. That last check also shows that nothing wrote through the old file.

The opening comment of the file lists the faults it covers, so I will add "a database that can have no more hard links" to that list. No other code in this file needs to change.